The server's settings loader spells out every section name, key name and default as a string literal right where it reads it. The console, which writes the same settings file, has to name the same keys independently, so the two programs can drift apart without anyone noticing. The loader also builds the settings, access-log and error-log paths by gluing the program directory to hard-coded "/" fragments, as other parts of the server do in their own ways. I want both programs to share one definition of the settings keys and their defaults, and the server to build its file paths consistently.

Today `ReadInOrder` calls `SettingsReader::Integer`, `Boolean` and `Text` with three strings each: the section, the key and the default, for example "Listen", "Port", "80". `SettingsPath` concatenates `g_startup.programDirectory`, "/" and `kSettingsFile`. The log-opening hook does the same with "/WebLogs/" and "/error.log". `ReadBoolean` is defined in this file rather than in the shared header, so the console cannot reuse the rule that a setting is on only when it reads TRUE in any letter case.

The underlying problem is duplication. The settings header is already shared with the console, but it carries only `kSettingsFile` and the `ServerSettings` record, not the keys. I am moving the key descriptions into that header as a table, `kSettingKeys`, indexed by a `SettingId` enum. Each entry holds the section, the key, the server's default and a kind. `HeadTimeout` and `BodyTimeout` belong to the server alone, and the console leaves them alone, so they become standalone `SettingKey` constants outside the table. That is why the reader takes either a `SettingKey` or a `SettingId` for text and integers. `Boolean` needs only the id form, since every boolean is in the table. I considered leaving the literals here and only mirroring them in the console, but that keeps two copies, which is the very thing I want to remove. A table also lets the console walk all its keys without listing them again.

Order matters, because the access log and error log are opened right after `WriteAccessLog` is read. I keep the calls in `ReadInOrder` in the same sequence and put the enum in the same order, so the table documents that sequence as well. Each default in the table must be exactly the old literal: "80", "8", "1024", "10240", "0", "True", "3", "30000", "40960", "webmaster", "16", and "20000" for both timeouts. `FileMapping` still goes through `FileMappingWindow` with the allocation granularity. `ReadBoolean` moves into the header as an inline function with the same TRUE, case-insensitive comparison, so I delete its definition here to avoid a duplicate.

For paths I am switching to `ProgramPath` from the new ProgramPaths header, which takes the path components as a list. The settings path, the access-log path under WebLogs and the error log all go through it. The daemon code also builds its pid file and service paths from `programDirectory`, and it already has its own function named `ProgramPath` for the executable. That one gets renamed to `ExecutablePath` so it does not clash. The CGI code, which currently assembles spool paths with `platform::kPathSeparator`, probably wants the same treatment. The separator the helper joins with is something I still need to confirm in its definition.

`kSettingsFile` already contains a slash ("Config/Zevra.ini") and is passed as a single component. I need to check that `ProgramPath` handles an embedded separator sensibly, or else split it into its parts.

A test should do three things. First, load an empty settings file and check that every `ServerSettings` field equals the old defaults, including the derived 16 MiB window. Second, check that reading still opens the logs after `WriteAccessLog` and before `EnableGZIP`. Third, check that "true", "TRUE" and "True" all read as on, while anything else reads as off. A simple table check that `kSettingKeys` has `kSettingCount` entries in enum order would catch misaligned rows.